The console demo and the `scan` command only know keyboard-mode and stdin scanners. Emulated Bluetooth LE scanners, such as the TIO one, cannot be driven from the console. A barcode split over notifications, and a link that drops and comes back, cannot be shown or scripted. The demo should exercise an LE scanner end to end. `scan` should reach any open emulated scanner, and its failure message should say so.

Today `scan` refuses with "scan: no keyboard scanner is open" unless a keys:LAYOUT or stdin device is open, so an le:SERVICE device is unreachable from scripts. I am widening `scan` so the text goes either as key presses or as LE notifications ending in a CR. I am also adding a `drop` step that sends a partial barcode, cuts the link, and waits for the peer to reconnect. For `scan`, one generalized entry point seems better than a separate LE-only command, because scripts should not have to care which kind of emulated scanner is open. The refusal text therefore becomes "scan: no emulated scanner is open", and the script test that checks the first failed step must expect that new wording.

The demo test needs to pin down the new LE segment in order. After the earlier devices, it sets BluetoothDevice to 00:1A:7D:DA:71:16. It then expects the report "60 bytes in 3 notifications of at most 20 bytes (MTU 23)" and the reassembled GS1 barcode "(01)04601234567893(10)LOT-42(17)271231(21)RING-SCANNER-0001" as one event. Next come a "lost:" line naming the TIO scanner and its address, then "reconnected:". The barcode 4006381333931 must still arrive afterwards, and close must succeed. That proves the dropped fragment is discarded and the peer recovers by itself.